The application password from the settings file is handled as an ordinary string all the way through. It sits in the settings record, in the buffer the file is read and deciphered into, in the assembled file text before enciphering, and in the parsed document. All of those copies are freed without being cleared, so the password stays in released memory after use. I want every copy of the password and of the text that carries it cleared when it is dropped. The file format, load and save results, and the size limit must not change.

Today `SettingsRecord::AppOpenPassword` is a `std::string`, and the field table lists it with `Narrow`, like any other text key. `ApplyDocument` copies the parsed value into it. `SettingsFileContent` puts the header and `document.Text()` together into a `std::string`. `LoadSettingsFile` reads the deciphered file into a `std::string` that it resizes twice. `SaveSettingsFile` holds the assembled content in another `std::string` while it checks the length against `kMaxSettingsContentLength`. Each of these buffers holds the password in clear text, and none is wiped when it goes away.

The crypto header already has `Secret<T>` with a wiping allocator, and its `Resize` zeroes the dropped tail. It now gains `Append` and a string-shaped wrapper, `crypto::SecretString<char>`. That wrapper copies, assigns, appends and compares like a string, takes plain text only from a view or through `Take`, and hands out a view. I'll make the record member a `SecretString`. Making the whole record secret would be too much: only this one key matters, and the other fields are also used as plain strings elsewhere. For the field table, I'd rather add a fourth member pointer, `secret`, and a `Secret(...)` builder than overload `narrow`. That keeps the three existing kinds unchanged. `ApplyDocument` gets one more branch that assigns the found string as a view. `SettingsFileContent` handles secret fields first and writes `UpToZero(record.*field.secret)` directly into the document, so it never builds the intermediate `std::string value` the other kinds use.

The assembled content also carries the password, so `SettingsFileContent` returns a `SecretString` and the header declaration changes with it. `SettingsDocument::Text()` now returns one too, and the document gets a destructor that wipes its stored values. That matters because `Find` still returns a `const std::string*` and the parsed values stay plain strings inside the document. On load, the buffer becomes a `crypto::Secret<char>` sized to `length`. It is then resized to what `Read` actually returned, and that shrink zeroes the unused tail. The header check and the `UpToZero(...).substr(kSettingsHeader.size())` body extraction then work on `content.Text()`. The length cap, the `Rejected` and `Missing` outcomes, and loading into a copy so a failure leaves the record as it was all stay as they are.

Edge cases: a short read leaves a zeroed tail and gets trimmed. An embedded zero still cuts the body at `UpToZero`, and the password is also cut at its first zero when saved. `SecretString`'s `+=` on a `View` and its explicit constructor from `kSettingsHeader` have to work with the current types. I still need to check that `UpToZero` has an overload that accepts what a `SecretString` converts to.

Other work: `SaveSettingsFile` now holds a `SecretString`. The cipher write after the size check needs a look to make sure it takes `data()` and `size()` and does not copy into a plain string. Every other reader or writer of `AppOpenPassword` (the password dialog, the check at start-up, anything that compares it) needs a look too. They probably compare through the `View` overload of `operator==` or need `view()` where a `std::string` was expected. Tests that compare `SettingsFileContent` with a literal will need `view()` as well.

Tests should cover a save and load round trip that keeps the password byte for byte. They should also check that the content still starts with `kSettingsHeader` and holds the key under the application section. A file at the size limit should load, and one past it should be rejected. A file without the header should still be rejected, and the record should stay untouched after a rejected load.